Bulk Twofish decryption is slower than it needs to be. A run of blocks (for example, a CBC decrypt of a large buffer, where every ciphertext block is known up front) is decrypted strictly one block at a time. Each round waits on the previous round's S-box lookups, so the CPU sits idle. Decrypting many blocks should be noticeably faster, in the same way as the other block ciphers being reworked alongside it. Output must stay bit-identical to single-block ECB decryption. In-place buffers, where input and output are the same memory, must still work.

Today Twofish::DecryptECB decrypts one 16-byte block. It loads four little-endian words, XORs in fSubkeys[4..7], and runs the rounds from r = 16 down in steps of two. Each iteration makes two half-rounds, each computing G on one word and G on another rotated left by 8, adding subkeys from k = fSubkeys + 8 + 2*(r-2), and rotating. At the end it stores the words XORed with fSubkeys[0..3]. Inside one block, every half-round depends on the one before, so the chain of table lookups in G is fully serial. A caller with many blocks can only call this again and again.

The problem is latency, not throughput. Separate blocks don't depend on each other, so if two blocks' rounds are interleaved, the out-of-order core can overlap their G lookups. I will take the body of DecryptECB and make it a const member template, DecryptLanes<N>. It keeps x0..x3 as arrays of N and runs each half-round as a short loop over the lanes. Loads all happen before the rounds and stores all happen after. So within a group every block is read before any is written, and in == out stays correct for a group just as it was for one block. DecryptECB becomes CheckInitialized followed by DecryptLanes<1>, so the single-block path keeps one source of truth for the round logic. The order of operations per block is unchanged, so the results are identical.

Then a DecryptBlocks(in, out, n) runs groups of kLanes blocks and finishes the remainder one block at a time. I could hand-write a two-block variant, or use SIMD. But a template on N with plain loops keeps a single round definition and matches how Blowfish, RC2 and CAST-128 are being changed. I pick kLanes = 2 for Twofish, not the 4 used for Blowfish and RC2 or the 3 for CAST-128. Twofish carries four 32-bit words per block plus two temporaries, so two lanes probably already fills the general-purpose registers, and more would likely spill. That is a tuning guess that a benchmark should confirm.

Edge cases: n = 0 must do nothing. An odd n leaves one block for the single-lane tail. Both loops advance in and out by 16 bytes per block. Input and output that overlap but are offset by a partial block are not something a group guarantees, so I should check that callers only ever pass identical or disjoint buffers.

Other work: the class declaration needs the DecryptLanes template and DecryptBlocks. Because the template is defined and instantiated only in this file, it can stay private. DecryptBlocks does not call CheckInitialized itself, so I need to look at whether its callers, probably a shared mode routine in the base class, already do. That routine also needs to actually use the bulk path, and it probably needs a look to confirm it dispatches to this override.

A test should decrypt random ciphertext with DecryptBlocks for n = 0, 1, 2, 3 and a larger odd count. It should check the result matches calling DecryptECB block by block, both into a separate buffer and in place. It should also check that the existing SelfTest vectors still pass, and that a decrypt of an encrypted multi-block buffer round-trips.